In the sale entry form, the totals strip under the item grid does not stay aligned with the grid's columns. When saved column widths are restored, a user resizes a column, or the grid scrolls sideways, the sums no longer sit under the columns they total. They should always line up.

The constructor builds the grid engine, then calls LoadFormIni, which probably restores saved layout including spList column widths, and then starts a new voucher. Nothing tells the sums strip about those widths. spTotal keeps whatever widths it had, so restored or user-changed widths in spList leave it misaligned. Horizontal scrolling of spList also does not move spTotal. I'll have the engine's sums strip copy widths right after LoadFormIni, again on every GridView::colWidthChange from spList, and link spList's horizontal scrollbar valueChanged to spTotal's setValue. Syncing after the load matters because the restored widths only exist once the ini is read. I need to confirm that followWidths reads spList's current store widths rather than some cached default.

The test should append a spList_ColsWidth section setting column 6 to 20 in the saved layout file, reopen the form, and check that both spList and spTotal report width 20 for column 6.